When no program on the desktop is set up to open PDF files, clicking "read the help" does nothing visible. The launcher reports that it started fine and then quietly gives up, so the composer never learns the open failed and never offers anything else. Opening a local file should count as failed when the desktop has no program for that file's type. The composer can then fall back to its own viewer. Tests need a way to make an open fail.

Right now `Desktop::open` hands every URL to `QDesktopServices::openUrl` and passes its answer straight back. On Linux that answer only says the launcher was started. If the launcher then finds no handler for the MIME type, it exits and nothing happens, while the composer still sees success. In test mode the seam records the URL and always returns true, so no test can reach the failure path the help dialog depends on.

For local files I want to ask first. `QStandardPaths::findExecutable` locates `xdg-mime`, `QMimeDatabase` gives the file's type, and `xdg-mime query default <type>` either prints a handler or prints nothing. Empty output, or an abnormal exit, means there is no program, and `open` returns false without starting the launcher. Wherever I can't get a firm answer I leave the decision to the launcher. That covers `xdg-mime` being missing and the query not finishing within 3000 ms, in which case I kill the process and wait for it to end. This way a desktop without the tool behaves as it does today. Web and mail addresses skip the check and go straight to `openUrl`. Checking ahead is the only option, because nothing comes back from the launcher after it has started.

For tests the seam gets `setOpenResult`, which `clear` resets to true so one test can't leak its failure into the next. The help-dialog tests should set it to false and check two things: the desktop was still asked, and the composer's own PDF viewer then shows the document with no message box. A separate test past the seam should vary what the desktop names for PDFs and confirm that files are only sent on when a program is named, while URLs always are.